Speaking a word now puts it in the character's balloon with a capital first letter, matching the spoken form. The shipped-vocabulary check still expects the word exactly as written, so it reports every lowercase word as wrong. It should expect the capitalised form.

Today `wordsAsWritten` clears the character's balloon texts and calls `SpeakWord` on the stored form. It then compares the first balloon text with `written` exactly. The `SpeakWord` tests now expect "Été", "Hôtel", "Привет-1" and "To'ng'iz" in the balloon. So the balloon capitalises the first letter and leaves the rest alone: "-1" stays, and the Latin Uzbek spelling is kept. I build the expected text from `written` by upper-casing only its first character, and I guard against an empty word. I do not upper-case the whole string or compare without regard to case. That would hide real errors later in the word, such as a letter in the wrong case.

The failure message should print the expected form it was compared against. The Russian ё check works on `written` and counts both ё and Ё, so a leading Ё in the balloon does not affect it. The accent check still compares `RestoreAccents(stored)` with `written.toLower()` and needs no change.